Two SQL-building helpers in this file repeat the same "prefix, escaped literal, suffix" sequence: `valor` writes it out by hand instead of using `entre`. This duplication means any future change to how literals are wrapped must be made twice. Make `valor` share that logic with `entre`, keeping its output identical.

Right now `valor` appends a single quote, calls `agregarLiteral` to escape the text into the SQL string, and then appends a closing quote followed by a comma. `entre` does the same thing generically, taking any leading and trailing `QLatin1String`. So `valor` is just `entre` with the prefix `'` and the suffix `',`. I'll have `valor` delegate to `entre`. I'm not inlining `entre` calls at every `valor` call site, because keeping the short `valor` name keeps callers readable.

`valor` currently sits above `entre`. Since `valor` will now call `entre`, it has to move below it, or a forward declaration is needed. I'll move it, which is simpler. The appended text must stay byte-for-byte the same, including the escaping and the trailing comma. A test should build a value containing a single quote through `valor` and check the exact resulting string.